When the connection to the database server drops while a transaction is being committed, the program has no way of knowing whether the work was stored. Today that surfaces as an ordinary database error, so the user may enter a charge or rerun a month end that actually went through, and end up with duplicates. Or they may assume something was saved when it was not. When the answer to a commit is lost, the program should find out whether the work landed and tell the user plainly, without guessing. This applies to the month end run and to ordinary entries.

Right now a server connection is set up once, in openServer, where the session settings (client_min_messages, jit off) are run inline. Nothing can bring a dropped connection back. Transaction::commit has only one way to fail: a DbError. When the COMMIT goes out and the connection dies before the reply comes back, the caller cannot tell that apart from a COMMIT that was refused. The month end and the entry windows would report a plain error, and the natural next move, doing the work again, is wrong whenever the server actually committed.

The header needs a distinct error for this case, derived from DbError so that existing catch sites keep working. I'll call it CommitAnswerLost. It carries the Database it happened on, so whoever handles it can recover without being handed the connection separately. Settling the outcome has two parts. First, reconnect. Second, confirm that the old server process is gone, because a COMMIT still in flight on it could otherwise land after I check and give me a false "not stored". To do that I have to know the backend process, so the session setup moves into a startServerSession helper that also records pg_backend_pid() in m_serverProcess. The same helper serves openServer and reconnect. reconnect clones the QSqlDatabase so the address, a typed password and the options carry over. It clears the prepared statements and the depth, and turns read-only back on when the connection was opened that way. On the file it just reports isOpen(), because local commits cannot lose their answer.

There are two ways to decide whether the work was stored. Callers that wrote something recognisable, like the month end writing a tMonthEnd row for its month, can pass a predicate. Generic callers such as the error dialog know nothing about the work. For them I track the first row the transaction inserted. The server never gives a key out twice, so finding that key after reconnecting proves the whole transaction is there. To record it, PreparedStatement needs to know which table a key-returning statement belongs to (keyOf, filled from the server translation), and the Database holds an InsertedRow that Transaction clears when the outermost transaction begins. Depth goes into InsertedRow because a row inserted inside a savepoint that was later rolled back proves nothing. How Transaction handles that still needs a careful look. A transaction that inserted nothing can't be checked this way, so it comes back as Unknown and is never guessed at. The same goes for a server that can't be reached again.

I want the wording in a single place. LostAnswerText takes the outcome, a noun like "the month end" and an optional sentence about what the work did, so every caller tells the user the same thing and says when the entry must not be made again.

Also affected: the month end's commit step catches the new error and reports through the predicate. ShowError needs a branch ahead of the DbError one that settles the commit and uses a warning icon for Stored and critical otherwise. The rest of the commit sites probably go through ShowError, but that still needs checking.

Tests cannot depend on a real network drop, so I'm adding a test hook that makes the next outermost server COMMIT lose its answer. It has two modes: after the COMMIT ran, and before the COMMIT reached the server. Tests should pin down that the first mode settles as Stored and the second as NotStored, both with the predicate and with the first-inserted row. They should also cover that a transaction with no inserts gives Unknown, that reconnect keeps the connection read-only when it was opened read-only, and that the hook has no effect on the file.